Every launch starts opening libcurl on a thread of its own, even launches that never send a request. While it opens, it holds the dynamic loader's lock for milliseconds and stalls other threads' first work. Launch should not pay for HTTP; libcurl should be ready only when a request is first sent.

Right now ApplicationMain calls net::HttpEngine::warmUp after dispatch::startWorkers and TextLayout::warmUp. That call opens libcurl through CurlLibrary on a separate thread. The ordering comment says the workers have to exist before libcurl's opening takes the loader's lock. Other code also works around that lock, such as the parser comment about thread_local registration. The warm-up is the cause of all this. Once libcurl is linked directly and HttpEngine does curl_global_init itself the first time it sets up transfers, there is nothing left to open at launch. So I drop the call and trim the comment down to fonts and workers.

Running curl_global_init lazily is acceptable because engines live on the main thread, so nothing else is calling curl at that point. The function-local static also keeps it to one attempt. A failure should still leave HTTP unavailable rather than crash. Tests should pin down that launch no longer touches libcurl, and that the first request still works or fails cleanly.